The report code's formatting is inconsistent. Some constructors put their initializer list and empty body on one line, others spread them out, and trailing comments are padded into columns. The result is noisy diffs: adding one longer member re-pads every neighbouring comment. I want this header, the Val value type, to follow the same uniform layout as the rest of the codebase, with no change in behaviour.

Today Val's converting constructors for bool, std::int64_t, int, db::Money, double, const QString&, QString&& and const char* are each written on a single line, with the initializer and an empty body inline. The comment on toReal is padded with extra spaces so that it lines up with the comment on toMoney above it. The rest of the code is moving to one layout. In that layout, the member initializer starts on its own line with the colon, and the braces of an empty body sit on their own lines. A trailing comment gets a single space before it. I follow that here rather than inventing a local variant, so the whole tree can be reformatted mechanically and stays stable.

This is purely cosmetic. Every constructor keeps the same parameter type, the same initializer expression and the same implicitness. That matters, because Val depends on implicit conversions from int, const char* and the other types, and none of them may gain or lose explicit. Val(QDate d), fromDb and the accessors keep their signatures. Nothing outside this header needs to change for it. The check is simply that everything builds as before, the existing tests pass untouched, and running the formatter over this file again produces no further changes.